Reading a dump file into the image, and parsing the text header at the start of a dump ("Vers", "SN", "ReadTime"), currently live inside the decoder. Other parts of the program also need to load dumps and read those headers. Keeping separate copies would let them drift apart in limits and messages. The decoder should use a single shared reader and header parser from the common code, and behave exactly as it does now. That means the same size limit and error messages, bytes past the end of the file reading as zero, and the same device code, serial and read time taken from the header.

Today the dump-file decoding source has its own static `ReadDumpFile(path, image, ui)`. It looks up the file size and reports `OpenFailedMessage` if that fails. It rejects anything longer than `DumpCapacity` with a message naming the limit, and reads the whole file. It then clears the image, copies the bytes in and sets `DumpLength`. `ResolveDeviceCode` and `DecodeMeterFamily1` both call `ParseDumpTextHeader` from the decode headers to get a `TextHeader` with optional version, serial and read time. Both are generic dump handling rather than decoding, so I am moving them into common, where other modules can share them.

I am deleting the local reader and calling the common `ReadDumpFile`, which takes the image first and the path second. The call in `DecodeDumpFile` has to follow that argument order. I still need to check that the shared reader keeps the behaviour the local one had: the oversize check against `DumpCapacity`, the open and read failure messages, and clearing the image before copying so nothing from an earlier dump shows through. For the header, I am switching to `ParseTextHeader` and `TTextHeader`. Their `Version` is no longer the `std::uint32_t` the decoder returns, so `ResolveDeviceCode` now casts `*header.Version` explicitly. `DecodeMeterFamily1` casts too, after its existing 1..49 range check. `ResolveDeviceCode` has no such range check, so I should confirm that the shared parser cannot produce a negative version that would wrap when cast. Serial and read time are still copied into `fresh` only when present.

An alternative is to leave the parser in decode and have other modules include it from there. That would tie common consumers to the decoder, so I prefer moving it. Every include of the old decode header has to change. That means this file, the family-1 decoder, and the decode test file, which drops the include entirely.

The header test in the decode tests goes away with the old parser, so equivalent coverage should sit with the shared parser. It should cover a header with "Vers 53", "SN 1234" and a ReadTime. It should check that read-time digits running up to byte 127 give no read time while the serial is still taken. It should also check that an empty image, or "Vers xx", gives no version. The shared reader should be tested for rejecting an oversize file and for zero-filling past a short one.